When --boot-entry or --release gets a sequence it cannot take, the misuse message always adds a hint after a semicolon. For some kinds of error the hint only repeats or misdirects what the error text already says. The message should carry a hint only where it adds something.

Today TakeSequence always formats the message as "--option: error; hint", using SequenceHint for the error kind. SequenceHint gives every kind some text. An unknown step reuses the Empty hint about comma-separated steps, and TooLong reuses the BadWait advice about splitting a long wait, which does not fit a sequence that is too long. For an unknown step the error already explains what a step is, so the hint just says it again. I am changing SequenceHint so those two kinds return an empty string, and documenting in the header that empty means the error speaks for itself.

TakeSequence then has to stop joining blindly, or it would leave a dangling "; " at the end. I build the "--name: text" part first and append "; " plus the hint only when it is non-empty. I could have had each kind's error text fold in its own advice, but an empty hint keeps the caller simple. Tests should pin that Empty, LineTwice and BadWait still get "; hint", and that UnknownStep and TooLong end right after the error text.